A dataset needs to be able to position its cursor on the row whose key buffer matches a given key, byte for byte. Today callers have no way to do that. The outcome should report clearly why a scan stopped and cap how many rows are fetched without a match. Separately, master-detail change propagation needs to know which master field changed.

Cursor state is already exposed through CursorRowNum, CursorEof and CursorGen, but there is no operation that fetches forward until a specific key turns up. Callers would have to drive First/Next by hand and compare buffers themselves, which is fragile when the cursor is regenerated or closed mid-scan. I will add one public method that takes the key bytes, their length and a row cap, and returns a distinct code for each outcome: found, end reached, aborted or closed, a new cursor generation, a failed step, or MaxRows rows without a match. A cursor that is already closed or at its end when the scan starts counts as found (0), which I document explicitly. I compare against the cursor row buffer, or the key row when there is one.

SysMDChange also gains a TDA_Column* argument so the master-detail pass can tell which field triggered it. Every caller of SysMDChange must be updated, probably passing null where no single field applies. Tests should pin down each return code, the closed or at-end-at-start case, and the MaxRows cutoff, which also fires at each multiple of MaxRows.